The console program writes straight to stdout through stdio calls in several places. It also reaches the terminal through POSIX-only headers, so it cannot be built for another platform. Output should go through one channel that writes lines with the platform's line end. Terminal and standard-input access should sit behind a single platform boundary, so that a second platform can be added without touching the input and report code.

The input file now includes the terminal and raw-input headers. When stdin is a terminal, fill() calls read_terminal_line, and otherwise it calls read_standard_input. show_prompt, refuse and the too-long-name path in ask_name all write with std::fputs to stdout. Those stdio writes bypass any buffer we own, so a "\n" cannot be turned into the platform's line end, and the POSIX headers tie the file to one system. I'm moving the POSIX code behind a platform header that offers read_console_line, read_standard_input, start_console and line_end. Every text write becomes put_text from output.h, which translates "\n" and buffers. An alternative is to keep stdio and setvbuf, but that keeps the line end fixed and spreads platform assumptions across files.

Other call sites change in the same way. The reports move to put_text and put_char, and the menu stops calling setvbuf and check_output. fill() still has to flush before a blocking read of non-terminal input, so buffered prompts appear first. read_console_line returns std::ptrdiff_t, and I need to check that the existing ssize_t `got` in fill() still takes that value. Tests should confirm that prompts and refusals still come out byte for byte, and that output is flushed before each wait.